Kavri has no global keyboard shortcuts. A presenter who wants to show the overlay while a key is held, toggle it, switch effects, black the screen or resize has to reach for the mouse or the device. I want shortcuts for those actions, with a page opened from the tray menu where a key combination can be recorded or cleared. That page follows the window's language. Bindings must persist in the settings. If another program already holds a combination, the user should be told, both in the window and through the tray, because they would otherwise wonder why a key does nothing.

Today KavriApp builds the store, state, device, main dialog and tray. The tray's menu has the autostart entry and EXIT. The tray and dialog are wired only for showing the window, exiting and relaying notices. Nothing owns keyboard shortcuts, and the tray has no entry for them. The shortcut service itself is a separate piece that is handed the store, the state and the platform name. KavriApp's job is to own it, start it, and tie it to the dialog and tray. I need QGuiApplication for platformName, so that include replaces QCoreApplication.

The wiring goes like this. The service's shortcutTaken goes to MainDialog::onShortcutTaken, which adds a red line at the bottom and emits noticeShown. The existing noticeShown→Tray::showWarning connection then carries it to the tray. I start the service only after that connection exists, because a grab can fail at once and the tray warning would otherwise be lost. Tray::shortcutsRequested opens the page. I create the page lazily and reuse it. Each time it opens I refresh its bindings with showBindings, then show, raise and activate it so it comes forward if it was buried.

Translation is the awkward part. The tray caption and the page both need the dialog's language, so MainDialog gets a language() getter and a languageChanged signal emitted from onSelectLanguage. A single lambda sets the tray caption from ShortcutsTitle and retranslates the page if it exists. I call it once at construction so the tray entry is never blank. A freshly made page is set to the current language itself.

Teardown order matters. The page holds a reference to the service, so it goes first, then the tray, then the service, which gives the grabbed keys back. All of this happens after the device thread is stopped. A test should pin down several things. Emitting shortcutsRequested makes the page visible. Recording a multi-chord sequence keeps only its first combination, both in the ini's [Shortcuts] section and in the service's table. The clear button empties both. The offscreen session logs that shortcuts are unavailable.